Three problems with mouse work on the drawing page. First, a rubber band started at the page's top or right edge does nothing, although the grid pulls a press near the edge onto the edge itself. Second, angle marks fail too easily. A quick drag from one line to the other, or a press that lands on a grid point of the first line, can miss a figure. When the two figures do not meet, the failed attempt leaves an invisible mark and highlights behind. Third, Escape cannot abandon a figure being drawn or a drag in progress. It should, and leave no undo level.

The first problem comes from OnPage. It treats the page as half-open: a point counts only if x and y are below PageSize. But the snap can move a press onto x or y equal to PageSize when the grid is on and the pointer is near the top or right edge. That press then counts as off the page, so no rubber band and no figure start there. The fix is to make the upper bounds inclusive. The edges belong to the page for this purpose, and a comment should say why, so nobody tightens the bounds again.

The angle-mark failures have two causes. SnapAsMove drops the snap level to at most 1 (grid points only) whenever the pointer has moved at least kFastMovePixels since the last point. A quick sweep from one line to the other therefore never searches for figures, and the mark never sees its second figure. Also, StartOrContinueCreation hands the press's snapped point to TrackCreatePoint. That search may have settled on a grid point on the line rather than on the line as a figure. I considered raising the fast-move threshold, but that would slow every tool. A mark only needs the figure under the pointer, which is a cheap search. So when a mark is being made, I keep the full MADLevel on fast moves. At the press, I run a second SnapPoint over the new figure at the MADLevel and use its point and label in place of the press's result.

For the failure case, I need to know whether the finished build actually found a corner. QvFigAngleMark already reports this through IsBuiltValid, and a dynamic_cast on m_pNewFigure reaches it. In OnLButtonUp, when CreateClick says creation is complete, I finish normally only if the mark is valid. Otherwise I discard the new figure, return to StateIdle and clear the document's snap references, so no invisible figure and no highlight remain. When CreateClick says more is needed, the mark is waiting for a click on its second figure, and I clear the snap references then too. I am inferring from the existing flow that this is the only spot where the highlight would otherwise linger, so I should check it. DiscardNewFigure already repaints in every case, not just on some of the paths that call it.

Escape needs a keyPressEvent override on the view. It acts only on an unmodified Escape, and only while there is a new figure or the state is not idle. Every other key, or Escape when idle, goes on to CView so existing shortcuts keep working. The new CancelMouseAction handles the states where a selection or grip is pressed or being dragged. For those it calls RevertSelectionEdit on the document and updates all views, so nothing is recorded. It then drops any new figure, clears m_bCaptured and m_nHandle, and sets the state to idle. That way the release of a still-held button finds nothing to finish.

One edge case is a polygon cancelled mid-build. A later double click elsewhere must not complete it, and resetting to idle with no new figure should ensure that. Another is Escape during a plain press on a selection that never moved. Reverting should be harmless there, but RevertSelectionEdit probably needs a check to confirm it copes with no edit in progress.

Tests should pin down several behaviours. A band started at the top, right and top-right edges, with the grid at 5 mm, selects the enclosed line and leaves the view idle. For angle marks, a press on one line and a release on the other makes exactly one mark at the corner. This must hold for slow moves, fast moves with the release past the last move, and a press on a grid point. A release on empty paper or on the same line adds nothing and leaves both snap figures null. Escape must cancel a polygon in progress, a held line drag, and a grip and a selection drag, with the undo level unchanged.